When a radio stream drops, the status bar keeps showing the ordinary player state. It says nothing while the player tries to get the stream back, and nothing when it stops trying. Users should see that a reconnect is under way, which try it is on, and, if the player gives up, why. The tray icon should still reflect mute.

Today StatusMonitor reads a MediaPlayer directly. Each second Timer2Timer builds panel0 from the stream's nowPlaying title, the station name and the player state. A wrapper that retries a lost stream now sits between the app and the player. It exposes attempt() and gaveUp(), and the monitor has to read those, so the monitor takes a const StreamKeeper& in place of the MediaPlayer. That means changing the header's forward declaration and member type, and swapping the include. Recorder also takes the keeper in place of the MediaPlayer, and the tests that build a monitor have to construct one through the keeper.

In Timer2Timer, after the existing early return for PlaySource::None, I check whether attempt() is above zero or gaveUp() is non-empty. In that case panel0 becomes PlaybackTexts::reconnecting or reconnectGaveUp with the station name. A live attempt wins over an old give-up reason. panel1 is cleared, trayImage follows Mute(), the tooltip copies panel0, and the function returns before the normal song and state logic. A test should pin the exact reconnecting line with the try number, for example the first try and then a later one, and should check that once sound flows again the normal line comes back.